The Open toolbar button (tbMegnyit) always shows its drop-down arrow, even when the reopen list is empty. That offers a menu with nothing in it. The arrow should appear only when there are recent files to reopen, and the drop-down should then be usable.

Right now UjranyitFrissit enables or disables m_mireopen and its menu action. It then only flips the button's popup mode between DelayedPopup and MenuButtonPopup, while the reopen drop-down stays attached to the button the whole time. Because the menu is always attached, the button always carries a menu, and the test currently pins that down by expecting button->menu() to equal reopenDropDown() even with an empty list. Toggling the popup mode is the wrong lever. I think it is cleaner to attach m_pReopen only while the list is non-empty, detach it with nullptr otherwise, and leave the mode fixed at MenuButtonPopup.

The test should be reworked to match. With an empty list, button->menu() must be null. After a recent entry is added to list() and UjranyitFrissit runs, the menu must be reopenDropDown() and reopenMenu() must be enabled. I'll drop the popup-mode checks. Whatever first builds the button probably also needs a look, so the arrow is absent at startup before the first refresh.